A PNG with an alpha channel can go past the decoder's pixel-memory limit. Only the colour buffer is checked against the limit, while the separate alpha plane is allocated on top of it. The limit should cover everything the header makes the decoder allocate, so that such images are refused up front as too large.

Today TPngHeaderChunk::Read works out the pixel buffer size from stride times Height and compares only that against MaxPixelBytes. For ColorType 4 or 6 it then allocates an alpha plane of Width times Height bytes through AllocRows. That plane never takes part in the comparison, so a grey-with-alpha image whose pixel buffer sits just under the limit can still allocate far more than the limit overall, which is what the comment means by "twice the limit". The only guard on the alpha allocation is AllocRows returning null.

I'll compute the alpha size once, before the limit check: Width times Height for colour types 4 and 6, zero otherwise. The check then compares the sum against MaxPixelBytes. The alpha allocation reuses that same value, so the two figures cannot drift apart. Both terms are 64-bit products of 16-bit-scale dimensions, so the sum can't overflow. Zero-sized images are still returned early, after the check. A test should use a grey-alpha header where each buffer alone is under the limit but the two together are over it. It should expect the decode to fail and no bitmap to be produced.